One lambda in the run-faults test is laid out differently from how the project's formatter lays it out. The task is to make this file match the formatter output, like the other files being reformatted, so that format checks pass and later diffs show only real changes.

In the run-faults test there is a `beforeRename` hook on `hooks->copyHooks`. It captures by reference and also holds a shared `done` flag, so `drive.vanish()` runs only once, the first time the rename target ends with IMG_02.JPG. Right now the lambda's parameter list is pushed to a deep indent under the capture list. The formatter wants something else: break after the `=`, open the lambda on its own line, and indent the body one level below it. The other files are getting the same kind of cleanup: includes sorted, long lines rewrapped, comment alignment fixed.

This is only a whitespace change. The capture list, the `std::exchange` guard, the condition and the call all stay exactly as they are, so the test behaves the same. I take the formatter's layout as it comes and don't restructure the code by hand. Nothing else needs to change. The existing test suite should still pass, and the format check should show no differences for this file.